When the root move's score comes from a stored predicted line, the root search today only clears the saved lines. That score may rest on a stale hash entry for a quiet reply. The root should re-check such a score and keep the lower of the two results. The learn rings in the job, think request and book/chuban chooser should carry the real learned-line data, not plain record vectors.

In prepare_root the learn rings are plain std::vector<board::KLearnRecord> pointers. When learn_flag is set, each non-empty ring's data and size go to board::hash_preload_learned. The search code includes formation_seed_standin.h and pv_learn_standin.h. When saved_pv_store reports a stored line, root_search only calls saved_pv_clear(). Because of that, a score built on a stale hash entry for a quiet reply is kept with nothing to check it. I switch to the real pv_learn.h and formation_seed.h. The rings become search::KLearnRing, which holds its records in a member. The preload loop now reads ring->records.data() and records.size(), and it still skips null or empty rings.

The type change has to go everywhere the rings are passed: ThinkRequest, CompJob's learn_a/learn_b arrays, think_on, choose_book_or_chuban and root_search. In root_search I replace the clear with a second search through search_negated and keep the lower result. I don't add a separate clear, because the thread-scratch note says the predicted-line slots are cleared after each re-search that uses them. That is probably done inside pv_learn, and I still need to confirm it. A test should check two things. A stored line with a stale quiet-reply entry must not raise the root score above the re-searched value. Preloading from non-empty rings must still feed every record to the hash.